When a slow reader gets lapped by the stream ring's writer, it currently jumps straight to the newest frame. For video, that frame usually cannot be decoded without the key frame before it, so the viewer sees broken pictures until the next key frame arrives. Lapped readers should instead go on from a frame they can decode.

Today `StreamRing::read` handles a lapped cursor, or a frame overwritten mid-copy, by storing `newest_frame_` into the cursor and retrying. For a video stream that lands the reader on a delta frame whose reference is gone. I want the cursor to go back to the newest key frame the ring still holds. The reader then gets that key frame and everything written after it, in order. Jumping to the newest key frame and dropping the frames between it and the newest frame would leave a gap. Replaying from the oldest held frame would be needlessly stale.

I plan to scan backward from `newest_frame_` toward the oldest position still held. A slot counts only if its sequence matches `holding(position)`, it starts a frame (nonzero `frame_slots`), and its type is `kKeyFrameType`. The scan also never goes below the reader's own `from`, so it never returns a key frame the reader has already read. If no such key frame exists, it falls back to `max(newest, from)`, which is today's behavior. Both call sites in `read` change. The test writes a key frame every tenth frame until reader 3 is lapped. It checks that the reader gets 243 through 250, with their data and types, and then nothing more.